The appointment record window closes without warning when someone has typed into an appointment and not saved it. Esc, the "Kapat" button or the close box all throw the typing away with no question. The window should ask before unsaved work is lost, the way other record windows are being made to. It should close quietly when there is nothing unsaved, such as just after opening, saving or cancelling.

Today TFormRandevu derives straight from QDialog, so closing it, whether by Esc, BtnKapatClick calling close(), or the title bar, does nothing beyond closing. The other record windows (campaign, claim, page layout) are being moved onto the shared KartDiyalogu base, which asks on close when typed work is unsaved. I want the appointment form on that same base rather than writing its own closeEvent and reject handling. That base apparently decides what counts as "changed" against a point marked with kaydedildi(). So every place where the form's fields become the stored state again has to mark that point. These are ac() after goster(), BtnKaydetClick after the save, and BtnIptalClick after reloading the appointment or dropping the new one.

The subtle case is BtnYeniClick. It fills defaults into the fields, and without marking they would probably count as typing, so a fresh, untouched new appointment would ask on close. Marking it saved there is right, because leaving it as it came loses nothing. BtnDegistirClick only enables editing and shouldn't mark anything. A test should type into a field and then check Esc, Kapat and the close box. "Hayır" should keep the window and the typing, and "Evet" should close it and leave the database unchanged. It should also confirm that after opening, Yeni, Kaydet or İptal the window closes without a question.